zar4ctl's read leaves no record of what it fetched. Nothing beside the files says which sensor, port and rate they came from, whether the read finished, or what each file held. So a user cannot tell whether a backup is whole or has changed since. An interrupted read cannot be picked up with `read --resume`; it has to start over. `check` does not exist yet. Every read should leave that record. `zar4ctl check` should report against it. `read --resume` should fetch only what is missing or changed. Writing or verifying a backup that is not as it was read should be flagged first, and a write should need `--yes` to go ahead.

Today runTransferCommand builds the TransferRequest only after the write confirmation, straight from the options. It passes the plain EventView to runTransfer and opens the port at o.baudIndex. A read leaves only data files. The `check` command and `read --resume` are still rejected as usage errors, and a test in the help table currently expects exactly that. Nothing in this file knows about manifests. The manifest code itself lives elsewhere (parsing, manifestItemsFor, the recorder and the check). My job here is to wire it into the ctl front end.

For --resume, the work has to happen before the port is opened. The manifest decides the bank range, the kinds of file and the rate. I call startResume and switch on its four outcomes. Usage and Refused map to kExitUsage and kExitFailed with error events. NothingToRead is a completed run with outcome "nothing", because there is nothing to fetch. Read tells the user what will be fetched and carries on. So request construction moves up above the confirmation. When resuming, resumeRequest replaces the request, and a local baudIndex replaces o.baudIndex in both openSensorPort and connectSensor. I could have patched just the range fields onto the option-built request. Letting the resume plan own the whole request keeps a resumed read from drifting from what the manifest recorded.

Write and verify should name a backup whose manifest says it is incomplete or altered, and do it before anything goes on the wire. warnIfNotAsRead prints to the line stream and emits events. It returns whether it warned. If it warned on a write without --yes, I stop with a usage error. An interactive confirmation later would be too easy to wave through without reading. The existing write prompt still follows for the ordinary case. A resumed read skips askBeforeReplacing. It only replaces the files it says it will read, and it has already named them.

For recording, every read, not only a resumed one, gets a ManifestRecorder built from readOrigin(link, "zar4ctl"). A resumed read instead seeds the recorder from the old manifest, with a predicate that keeps items the plan does not re-read. That way the finished manifest describes the whole backup, not just the gap. The recorder sees items through a ManifestView wrapped around the EventView. I hold both in std::optional because writes and verifies need neither. finish runs after the Ctrl-C-at-question remapping, so the manifest records the outcome actually reported. If finish fails, the notice is deferred until after the outcome and the skipped list. A manifest that cannot be written changes nothing about the data files, and telling it first would read like the transfer failed. The loader's progress window takes the same line.

runCtl dispatches CtlCommand::Check to runCheck. The end event gains "summary" for show and check. When a check ran, it also carries "manifest" (null when the result's manifest is just "{}") and "items". This probably needs hasCheck, summary, manifest and checked on the result type. That, along with the options parsing for check and --resume, still needs a look elsewhere.

Tests should pin down several things. The two former usage-error cases go away, and `help check` prints the check usage text. A completed read leaves a manifest whose item sizes and SHA-256 digests match the files. A manifest path that is a folder gives the not-written notice but keeps the completed outcome. Resume should cover NothingToRead, the refused path, a read that re-fetches only the missing items at the recorded rate, and a write of an altered backup that stops without --yes.